Cutting a camera's clip out of a recording fails outright when the AVI files have no sound at all, as files from some other programs do. The user gets "no audio stream" and no clip. Such files should give a video-only clip with no WAV file. A camera that lacks sound while other cameras in the same file have it should still be reported as a recorder fault.

The clip copy and the evidence export also disagree on two things: how they read the frame rate, and how they decide which stream belongs to a camera. Both should pick the same frames from the same streams.

Today the clip walk decides frame by frame by summing frame durations into `elapsed`. It copies a frame while `BeforeTime(elapsed, end)` holds, with a one-microsecond tolerance so rounding does not push a frame across a boundary. The rate comes from `clip::FramesPerSecond`, which reads the rate field as R/1000 below 100,000 and as R/1,000,000 at or above it. The evidence export works differently. Its `VideoRate` divides rate by scale, and `FrameAt` uses its own ceil with a 1e-9 nudge. It also has a private `CameraStream` that only matches named video streams, while the clip code falls back to the camera-th stream when no names identify cameras. So for the same recording and range, the two paths can disagree about the rate, the stream and the first frame.

I want one reading of the frame rate and one mapping from time to frames, and both callers should use them. Frame k then sits at exactly k / fps, and the set of wanted frames is computed once, as soon as the first file's rate is known. That removes the accumulated floating-point sum and the tolerance constant. The walk counts an integer `frame` against `wanted.end()`. Until the headers are known, the loop keeps going regardless, because the span can't exist before the first file is read. Stream selection by pin names moves out of the clip code into a shared place under engine, and the export's narrower copy goes away. I considered keeping the tolerance-based comparison and only sharing the rate function. That would leave the drift over long runs and two different boundary rules, so I'd rather not.

For sound, the walk currently fails whenever `CameraStream` finds no audio stream for the camera. I'll only fail when the file does carry some audio stream, that is, when `NthStreamOfType(kAuds, 0) >= 0`. That case is still the recorder's fault and keeps the existing message. Otherwise `audioStream` stays -1, `audioFormat` stays empty, and `CopyCameraSegment` skips creating the WAV. Audio slicing has to tolerate a piece with no stream, and the header comments need to say all this.

The evidence export should also stop trusting `videoChannels` as a count. It should ask which cameras actually have video in the first file, since a recording may skip camera 2 and still have camera 3. A `Frames()` total on the walk will help callers report how many frames were taken across pieces.

The tests for the old `clip::FramesPerSecond` values leave this file, and the new rate reading needs its own coverage, including the 29.97 case. Calls to `clip::CameraStream` become calls to the shared `CameraStream`. I also want tests that pin down four things: a soundless source gives a video file and no WAV; a camera without sound beside cameras with sound still ends with the no-audio error; frames exactly at start are included and frames exactly at end are excluded, over multi-file runs; and the export and the clip pick the same stream and first frame.